The drag-and-drop tests bind the result of `t.startLog()` to a local reference named `log`, which three tests then never use. The routing test also names a thread `t`, the same short name the other tests use for their fixture object. Both produce compiler warnings and make the tests harder to read. The tests should build cleanly and keep behaving exactly as they do now.

In the tests JpegTextAndLibraryDrag, OddNamesAndVanishedPaths and LargeDragsFinishPromptly, `auto& log = t.startLog();` creates a reference that nothing later in those tests reads. They assert on the `posted` value, on `text` and `count`, on highlighting, and on elapsed time, never on the log, so compilers flag `log` as unused. Removing the call entirely would be wrong. `startLog()` is probably what turns logging on for `t`, and the drag handling may depend on that, so I keep it as a bare statement and discard its return value. That still depends on `startLog` not being marked nodiscard, which I should check. Adding a cast to void or an unused-marker would also silence the warning, but it is noisier than simply not binding the result.

In the routing test, the lambda does not capture anything called `t`, so renaming the thread to `other` changes nothing at runtime. It just stops that one name from reading like the fixture object used elsewhere. No new test is needed. The existing expectations should pass unchanged, with no warnings from these spots.